When a program installs a handler for a fault signal such as SIGILL or SIGSEGV and the handler returns, the fault should go back to its default action and end the program by that signal. Today it does not, so a faulting program can hang or loop instead of terminating.

Right now `deliver` swaps the entry in `installed` to `kSigDfl` and calls the user handler, so the handler is used once at our level. But the native disposition is not touched there, and the comment I'm adding notes that the system keeps some signals' handlers on delivery. For a fault, returning from the handler re-runs the faulting instruction and the signal arrives again at `deliver`. The entry is now `kSigDfl`, so nothing happens and control goes back to the fault. That probably repeats until the child is killed from outside, which is why the test will run the child with a limit of 10.

I'll reset the native disposition to SIG_DFL with `sigaction` at the top of `deliver`, before looking anything up. That restores the default even where the system keeps the handler. I'll also `raise` the native signal whenever the looked-up handler is already `kSigDfl`, so any delivery that still reaches `deliver` gets the default action and is not dropped. The test should cover 4 and 11 with a handler that prints the zero-padded number and a space. It should check that the output is exactly "04 " or "11 ", and that the child ends by SIGILL or SIGSEGV respectively.